When a left-to-right line that holds right-to-left text wraps, a continuation row that happens to begin with right-to-left characters gets set right to left, which flips its order away from the line's direction. Every continuation row should keep its line's direction.

Today a continuation row starts with kContinuationMark, and for a right-to-left line rowText also appends kRightToLeftMark. That invisible mark makes the row's first strong character right to left, so the row keeps the line's direction whatever text follows it. For a left-to-right line nothing is appended. A row is set in the direction of its first strong character, so a continuation row of a left-to-right line whose text starts with Hebrew flips to right to left. The fix that fits is the mirror image: append U+200E LEFT-TO-RIGHT MARK in that case.

I don't want to add the mark to every left-to-right continuation row. A purely Latin line never flips, and an extra invisible character in every row is noise. So PrintedLine needs a holdsRightToLeft flag. The reader already computes needsBidi(line), and I can store that result and reuse it for rightToLeft. The comment on the marks needs to cover both cases.

A test should wrap a left-to-right line so that its second row begins with Hebrew, then check the order of that row's characters. The existing right-to-left test's PDF-reading code can probably be moved into a shared helper, like wrappedOnPageOne, so both tests use it.